The two-lane stereo path of the ladder filter costs more per sample than it should. A saturation type that sits between two curves reads both curves and blends them on every sample, even when the type is not moving. A doubled break shape runs a long chain of products after the shapes. Shape 8 builds its odd harmonics one from the next, and shape 6 rounds pi times its argument before taking the sine. I want this path cheaper, with output that matches the scalar ladder to within a few units in the last place.

Right now CurveLanes copies the SaturationCurve for the type. When the curve blends, each at16 call reads a segment from both the first and the second table and mixes them by mWeight. For a type that holds still, that is wasted work: the blend of the segment coefficients is the same on every sample. FilterEngine can build a blended table once through blendSaturationSegments and keep it while the type stays put. So CurveLanes takes an optional pointer to that table. When the pointer is given and the curve blends, it points mCurve.first at the table and clears blends, and at16 then reads a single curve. LadderLanes forwards the pointer, which defaults to null. If no table is given, or the type is one that does not blend, nothing changes. Building the table costs around 12 000 operations, so it only pays off for a type that holds still. Deciding that belongs to FilterEngine, which passes null when the type moved since the last pass, unless the table already holds that type.

In breakStage, a doubled shape currently computes breakShape(o), scales it by mDouble, adds mSingle·o, and then multiplies by mIntensity. That leaves several multiplies in series after the shapes. Without the inversion, intensity is a plain factor, so I fold it in ahead of time. I also fold the doubling share and the blend weights in. That gives mSecondA, mSecondB and mSingleShare, which a new secondBreakShape uses, and the stage returns dry·m plus that sum directly. With the inversion, the saturation sits between the shapes and the intensity, so intensity must not be folded in. In that case share is 1 and the old tail still runs. When shapes don't blend, mSecondA has to carry the doubling alone rather than a shape weight, which is why it uses 1 in place of mShapeWeightA there.

For shape 8, the recurrence from sin 3x up to sin 9x is a serial chain of four steps. Each of those sines is an odd polynomial in s = sin x, so the whole weighted sum collapses to s·q(s²) with five coefficients. Those coefficients are computed once per variation in VariationTerms as harmonicSeries. The lane code then evaluates q in two halves, split on z², which shortens the chain. This replaces mWeight3 through mWeight9 with mHarmonic[5]. I need to re-derive the coefficients carefully: the alternating signs, the 0.5 factor, and 128·w9 from the 256 s⁹ term of sin 9x.

Shape 6 multiplies x³ by pi before calling sine, which rounds that product and then reduces it against a split pi. A sinePi helper can reduce u by its nearest whole number exactly and multiply by pi only once. With that, the std::numbers include here goes away. Beyond its range it falls back to sine(pi·u), so large arguments keep the same behaviour. I also mark breakShape KORVEL_LANE_INLINE so the shape switch can fold into the stage.

FilterEngine has to change alongside this. It needs the blendedCurve bookkeeping, which tracks the last type and the type the table holds (NaN meaning none), and runStereoLanes has to pass the pointer through. Saturation gains the blend function. LaneMaths gets the sinePi split with the shared reduced-sine kernel.

Tests should compare the lane path against the scalar LadderFilter with tolerances of a few ulps. They should cover: an in-between saturation type held across several passes, so the table is built and used, against a type that changes every pass; a type that does not blend; doubled shapes with and without inversion, each with and without a shape blend; shape 8 across the range of variation, checked against the sine-sum form; and shape 6 at arguments near and beyond the sinePi range.